Readers of a shared catalogue file take no lock today. Only writers lock, so a copy of the application that is reading records, record by record or in a sequential pass, can meet a record that another copy is still writing and get half-written data. Reads need to wait for writes in progress, and a full sequential reading needs to see a consistent file from its start until its last record is handed out.

Right now only writes are guarded. A small RAII class, BloccoScrittura, takes LOCK_EX on the QFile handle while a record is written and releases it with LOCK_UN when it goes out of scope. Plain reads and LetturaSequenziale never call flock, so nothing stops a reader from seeing a record that another process is partway through writing. I want one lock helper that can be shared or exclusive: readers take LOCK_SH and writers take LOCK_EX. A LetturaSequenziale holds LOCK_SH from construction until its last record is handed out or it is destroyed.

The tricky part is that flock locks belong to the open file. If a write or a single read happens during a sequential reading of the same Archivio, the plain unlock at the end would drop the reader's shared lock too. So the helper moves into Archivio as a private nested class Blocco. It is backed by blocca(tipo) and rilascia(), plus a lettureInCorso_ counter. rilascia() goes back to LOCK_SH while that counter is positive and to LOCK_UN otherwise. The existing behaviour of carrying on without a lock where the file system has none stays as it is.

LetturaSequenziale gets a destructor and a termina() step. An inCorso_ flag makes termina() run only once, whether it is reached through the last prossima() or through the destructor. The class also becomes non-copyable, because a copy would decrement the counter twice. totale_ now gets a default value.

Tests should check that a writer in another process blocks until the reading finishes or is destroyed, and that the shared lock survives a write made in between through the same Archivio.